In the table-driven hitsieve CLI tests, a failing case is hard to identify. Some assertions print only the first two arguments, and others print nothing at all. Every failure inside these loops should name the full command line of the case that failed, so failures can be reproduced quickly.

Both loops, in OptionsComeBeforeThePath and PathsThatCannotBeRead, run each case through runProgram and compare status and output. The first loop appends c.args[0] and c.args[1] to its expectations. That leaves out any later arguments and assumes there are at least two. The second loop's checks on status and "ERROR main:: args \n" carry no context, so a failure there doesn't say which path case broke. I could extend the streamed messages on every EXPECT, but that repeats itself and is easy to miss on new assertions.

Instead I'll put a SCOPED_TRACE at the top of each loop body. It then covers every assertion in that iteration, including any added later. For the text I'll use a commandLine helper that joins all the args. Probably it needs writing or checking so that it quotes empty or spaced arguments readably. The existing `<< c.args[0]` messages can stay for now. There's no behaviour to test, only clearer diagnostics.